The network input ignores E1.31 synchronization packets and ArtSync, so sources that drive several universes in lockstep see their frames applied as each data packet arrives, not together. Sync packets should reach the universe inputs, so that synchronized sources get their levels written at the same moment.

Today OnE131 hands every E1.31 datagram to the data parser. A sync packet is shorter than any data packet, so it never makes it through as data and never reaches any universe input. I want to check its kind first and route sync packets to a separate OnE131Sync. That method parses the sync packet and counts a malformed one. It then offers the packet to every input, because the sync universe named in the packet is not one of our DMX universes. It only matches the sync address that each input's sources name in their data. Each input decides whether the packet concerns it, and if no input claims it, the packet counts as ignored. Art-Net gets the same treatment for OpSync, keyed on the sender's address.

The header needs the new private declaration and a header comment saying sync packets go to all inputs. Tests should pin down several things. A short sync packet has to be routed to sync handling and never counted against data parsing. A malformed sync packet has to bump the malformed counter. An unrelated sync packet has to count as ignored. And a matching sync packet has to release the latched levels to the card.